The connection class has two generic JSON helpers, one for a list of rows and one for the first row. Each turns every column straight into a key of an object. The catalogue then trims empty ids off job objects as a separate pass. This leaves two ways to build the page's row objects, and they differ in how empty columns are treated. There should be one path that the catalogue controls. Remove the generic JSON helpers from the connection.

Right now `rowList` and `firstRow` read rows through `readEachRow` and build each object with the file-local `rowObject`. That function inserts every column under its own name. `firstRow` keeps only the first row, and when nothing matches it returns an empty object. The catalogue already has `RowObjectReader`, whose rules choose the columns and decide which ones are left out when empty. Jobs, though, still go through the generic helper and then `trimJob`/`removeEmptyKeys`. I'll drop `rowObject`, `rowList` and `firstRow`, and the JSON includes in the header along with them. Keeping them around would leave a second JSON path that ignores the reader's rules.

In the catalogue, a small `readRows` goes over `readEachRow` together with a `RowObjectReader`. For that to cover whole rows, `columnCount` has to accept -1, meaning every column to the row's end. Then `allColumns()` is simply the default rules. Jobs use rules that leave out `server_job_id`, `server_document_id` and `result_version_id` when they are empty. `newestVersion` now goes through `readRows`. Every remaining caller of the two removed helpers still needs a look.

Tests should pin down three things: a job row with empty ids gives back an object without those keys, an all-columns read keeps every column, and a "first row" lookup that matches nothing still gives an empty object.